Uniform uploads in the GL shader program are only loosely bounded by the data the host passes. A matrix uniform declared with zero components uploads its full declared count, whatever the byte size says. The size check can also overflow for extreme declared shapes. Such declarations should be refused when they are made, and every upload should be cut to the whole elements the data holds. An unlinked program should be handled by GL rather than by separate early exits. Binding it should leave no program current, with a warning. A uniform of unknown type should upload nothing, with a warning, rather than fail.

Today `ElementsToUpload` works out an element size from the component count and the type's byte table. It clamps `size` into an `int64_t` and compares it against `count * elementBytes`. Both halves are weak. With an element size of zero or below, which happens when a matrix is declared with zero components, nothing is cut and the full declared `count` goes to GL. That is unbounded by the host's data. The multiplication is also not safe for every shape: a large count times a large component count times 64 bytes can exceed `int64_t`.

I want to divide rather than multiply. `size / elementBytes` in unsigned 64-bit arithmetic gives the whole elements the data holds and cannot overflow. I cap that at `INT32_MAX`, take the minimum with `count`, and return 0 outright when the element size is zero or below. The zero case then belongs at declaration. `AddUniformVariable` refuses a Mat2, Mat3 or Mat4 declared with fewer than one component. It logs the uniform's name and component count, and returns -1, the index `SetUniformValue` already ignores. Vector types with a bad component count are already refused by `Upload`, so 0 elements for them changes nothing. I can drop `<limits>` and add `<algorithm>`.

The `program == 0` early exits in `SetUniformBlockBinding`, `ResolveUniformVariables`, `SetUniformValue` and `Bind` duplicate what GL reports anyway. With no linked program, `glGetUniformBlockIndex` and `glGetUniformLocation` raise `GL_INVALID_VALUE`, and the `CheckGlError` call at the end already turns that into a result. I remove the exits and leave comments saying where the error comes from. `Bind` is different. I want an unlinked program to make no program current, so draws do not go on with whichever program was current before. `glUseProgram(0)` is legal, so `Bind` now logs a warning and calls `glUseProgram(program)` with 0. It returns whatever `CheckGlError` says, which is probably Success rather than the old `InvalidOperation`.

For `SetUniformValue`, the `IsValidEnum` rejection returned `InvalidEnum` before the null-data check. I replace it with a bounds check against `kUniformTypeCount`. An unknown type now logs a warning and skips `Upload` entirely, so the lookup into `kComponentBytes` never runs for an out-of-range type. The program switch and restore still happen around it. The `uploaded` flag counts the skipped case as fine, so the call goes on as if the upload succeeded and leaves GL state alone. Null data is still refused first with `InvalidValue`. With this, the `gl/enum_argument.h` include is no longer used here.

Edge cases to keep in mind: a `size` larger than any `int64_t` is fine now, because the division is unsigned. A negative `count` still passes through the `min` unchanged, and I am not altering that here. For a relink that failed at program creation, the table still holds old locations. `SetUniformValue` then switches to program 0 and the upload's GL error should surface through the check. That deserves a look in a test, because the earlier explicit message is gone.

Tests should pin down several things. A matrix declared with zero components returns -1 with the new error message. A large declared count with a small buffer uploads only the whole elements the bytes hold. A huge count times components does not wrap. An out-of-range type logs the warning, leaves the uniform's GL value unchanged and does not fail. Binding an unlinked program leaves program 0 current with a warning. Resolving or block-binding without a program reports the GL error rather than the old "Program not initialized" text.